The macro interpreter talks to the rest of the program through one broad host interface. That interface covers buttons, parameter display, after-images and locus, graphs, file lookup, background pictures and sound all together. Every part that wants to serve or fake even one of these concerns has to take on the whole surface. The interpreter also gives no sign of which concern a statement touches. The program should be able to supply each concern on its own, and a test should be able to cover them all with a single fake. Macro behaviour must not change.

Today MacroInterpreter holds a single MacroHost reference, host_, and every statement that asks something of the program goes through it. kLoad uses DemoFolder and FileExists. kPictureLoad releases the macro buttons and loads a background picture. kPlay plays sound slots. kShow shows parameter values and repaints the graphs. kCls erases after-images. After each statement that lets the list go on, ExecuteStatements calls UpdateEraseButton. All of these sit on the one interface, so whoever implements it carries everything.

I want to split that interface into seven narrower hosts: controls, parameters, after-images, graph, files, pictures and sound. The interpreter will take a small aggregate of references, MacroHosts, instead of one host. I considered keeping a single reference and casting to the narrower bases, but that would bring back the coupling I am trying to remove. I also considered passing seven separate constructor arguments, but that is clumsy, and MacroRuns has to build the set for every run anyway.

The aggregate holds references, so it has to be copied into hosts_ by value, and each referenced host must outlive the run. MacroRuns will keep one installed slot per host, fall back to a no-op when given nullptr, and build a MacroHosts from those slots for each run. Its old SetHost and Host() go away, so any callers of those need a look. The test fake can inherit every interface and be installed in all seven slots.

Each call has to land on the right concern without changing behaviour. In particular, RepaintGraphs moves to the parameter host together with ShowParameterValues. The existing macro tests, which compare the logged host calls, should keep passing unchanged. That pins down that the regrouping leaves behaviour intact.